Saving maps writes a MAPHEAD that is too short. It holds the two-byte RLEW tag plus one offset per map in memory, so ten maps give 42 bytes. The game always reads 100 map offsets, whatever the map count, so a saved MAPHEAD should be as long as the game's own file. Slots past the last map should be zero.

The map load and save routines also take the whole application settings object, though they only need a few map-related options. They should take just those options. The option for ignoring MAPHEAD's tag should have a name that says what it does.

Today the save writes the RLEW tag and then one 32-bit offset per map. The tests pin this down. The round-trip test expects 2 + 4 × 10 bytes for the ten-map sample. The backup test expects 2 + 4 × 8 after two maps are removed. The CLI test expects 42 bytes after compress-all. That matches the number of maps we hold, but not the layout the game expects. The game reads a fixed table of 100 offsets, so a short file leaves the later slots to whatever follows in memory. The file should always have 100 slots. The maps we have go first and the rest are zero, and a zero offset means "no map here".

I will make the writer emit the full table every time. The alternative is to pad only when the count is below some threshold. That would still leave a file whose length depends on the map set, and nothing gains from that. A fixed 2 + 4 × 100 size also matches what a user gets from the original game files. One edge case needs a look in the save path: what happens if a set ever holds more than 100 maps. It is probably capped elsewhere, but I should confirm the writer cannot overrun or silently drop maps.

The tests need new expectations. The round-trip test checks 2 + 4 × 100. The backup test now does more than check a size, because size alone would pass even if stale offsets were left behind. After removing maps 9 and 8, it reads the whole MAPHEAD. It asserts the length, then checks each of the 100 slots with readU32At. A slot must be nonzero exactly when its index is below 8. That proves the eight maps are there and everything after them is zeroed. The CLI test for compress-all expects 402 bytes.

The second need is the parameter type. MapLoad::prepare, MapSave::prepare, loadMapsHere and saveMapsHere all take the application Settings. They only read the near and far tags, the RLEW tag, the Carmack expand, compress and mode choices, mapsOnly, checkMaphead and the flag for ignoring MAPHEAD's tag. I will give them a small MapFileOptions type with just those fields. I will rename dontLoadRlew to ignoreMapheadTag so it reads as what it does. Callers that hold full settings convert through a helper. The CLI, for example, can build its options from context.settings instead of reading the settings file itself.

That rename ripples through this test file mechanically. The saveSettings helper returns the new type. Every default-constructed Settings() argument becomes MapFileOptions(). The local settings variables in the Carmack, tags, restore and failed-save tests change type. The std::function signature in the failed-save Case table and each of its lambdas take MapFileOptions&. The tags test assigns ignoreMapheadTag from the case's dontLoadRlew value. Some calls get rewrapped because the longer type name pushes them past the line limit.

Alongside this, the loader will probably start recording whether a load came through whole. The CLI's loadMaps can then treat a damaged-but-partly-loaded file as a failure rather than exporting a partial set. That is where the CLI test about unreadable maps is affected. These tests keep checking that damaged files still produce the "is damaged" message. They also check that the in-memory maps are kept when loading fails.